On a first import of a device database, every reading of a holder not yet in the store still costs two store lookups to find its neighbours for the 10-minute repeat check, although the store holds no other readings of that holder. This wastes time on large imports. The repeat marks and counts must stay exactly as they are now, including for rows that arrive out of time order.

Today `judge` always calls `writer.Neighbours` to find the previous and next stored times, and the next reading's serial and checks. For holders in `fresh`, every earlier reading in the store came from this same import, so I can answer from memory. I will keep, per ID number, a time-ordered map of what this import stored: serial from a new `StoreWriter::LastSerial` (the SQLite last insert rowid) and the checks. Next is the `upper_bound` entry; previous is the entry before it, but only if it is strictly earlier than the time. I use an ordered map because rows can arrive out of time order, so a hash or "last seen" value would not work. The map fills only when `keepsChecks` holds and the reading is Stored. It must be cleared together with `fresh` and `written` once `kWrittenKept` is exceeded, or stale neighbours would be used. When an earlier reading gets the repeat mark after the fact, its cached checks also need to change, so I record `repeatedTime` next to `repeatedSerial`.

The test imports 08:00, 08:05, 07:58 and 09:00 for one new holder. It expects 08:00 and 08:05 to be marked, and 07:58 and 09:00 to be left clear. It also expects the summary to say two repeats.